The synthetic sequence generator has nothing that looks like a real dataset. I want to replay a chosen EuRoC recording, such as V1_01_easy, from a given start time for a given length, as stereo or mono. The left camera should follow the recorded ground-truth camera poses. The images should use EuRoC's size, with the stereo baseline and IMU noise at EuRoC levels. The rendered views must stay richly textured throughout both the machine hall and the Vicon room flights. I also want optional per-pixel image noise that is reproducible and independent between cameras. That lets the tracker be tested on realistic motion with known truth.

Today the sequence tests build small stereo rigs from the existing options helpers, such as smallStereo, and check timing and determinism from the seed. Nothing ties a sequence to a recorded flight. The images are probably noiseless, so frame-to-frame changes come only from motion. I am adding a EuRoC preset, and the tests for it should pin its observable contract rather than its internals.

For the preset, the timing contract needs to be exact. With a start of 30 s and a length of 3 s, the duration should be 2.0 + 0.5 + 3.0 s: a rest period, then a ramp, then the recorded motion. At EuRoC's rates that gives 111 frames and 1101 IMU samples. Frame 80 falls at 4 s, which is 1.5 s into the motion, so it should match the ground-truth row at recording time 31.5 s. In the 20 Hz ground-truth table that is row 630, and I assert its time before using it. The left camera's position should be within 3 mm of the recorded position. Its rotation should be within 0.3 degrees of the recorded one, so the small slack covers interpolation. The rig's left-to-right transform should have a 0.11 m baseline. The images should be 752 by 480 single-channel. The IMU noise should be non-zero; the new EuRoC-level IMU options convert noise densities to per-sample values. A mono flag should drop the right camera.

The harder requirement is that the views stay trackable. A single room of fixed size will not fit both a large hall flight and a small room flight. So the scene is probably a room of boards built around the recorded path. That means many planes, and the renderer needs tile culling and threads to stay affordable. Those changes sit in the renderer and have their own test showing they leave every pixel unchanged. Here I only check the outcome. With noise off, I sample every 40th frame, which is every 2 s, of a 20 s stretch of both MH_01_easy and V1_01_easy. Each sampled frame should give more than 150 corners from goodFeaturesToTrack, asking for 500 with quality 0.05 and a spacing of 10 pixels, and a grey-level standard deviation above 25. Reporting the sequence name and frame index makes any failure easy to locate.

Image noise needs its own test, because its statistics and seeding are easy to get subtly wrong. I use the small stereo rig at rest for 1 s with noise 2.0, plus a clean copy. The clean frames 2 and 7 must be identical, which shows that any difference between the noisy frames comes from the noise alone. For each camera, the difference between noisy frames 2 and 7 should have a standard deviation near √2 × 2 and a mean near zero. That means the noise is zero-mean and is not rounded away or clipped much at this level.

Seeding matters just as much. The noise in the left and right cameras must differ, so I compare each noisy image minus its clean image across the two cameras. Generating frame 2 again must reproduce it bit for bit, which means the noise is seeded per frame and per camera rather than drawn from a shared stream. That keeps random access to frames deterministic. A negative noise level should be rejected with std::invalid_argument at construction.

Other pieces have to exist for these tests to compile and pass. The preset must read the EuRoC ground truth through a reader and a path helper that the tests also use. The options need an imageNoise field. makeTexturedRectangle moves into the public scene code with a TextureScale so that the path room can build its boards.